Right now the snap command captures whatever page the server sends back. If the server answers with an error such as 404 or 503, the command still writes a picture of the error page and exits as if it had worked, so scripts cannot tell that the page they asked for is missing.

Wanted: any answer with status 400 or above fails like other bad input. The command prints one line giving the status and its reason, for example "HTTP 404 Not Found", and writes no file. A `--allow-http-error` option keeps the current behaviour for anyone who wants the error page itself captured.

Today the capture step loads the address, marks it loaded and goes straight on: it arms the watchdog, sizes the view and captures. The load only reports failures at the transport level, so an error page comes back as an ordinary success. I need the HTTP status of the main document. WebKit exposes it through the main resource's response, and `MainDocumentStatus` can return 0 where there is none, which covers file: and data: pages. Those pages must never fail on status alone, which is why the check is "400 or above". For the reason text I use libsoup's phrase lookup rather than a hand-written table. If no phrase is known, the message is just "HTTP" plus the number. The check runs right after the load and before the watchdog and capture, so no file is created.

The option needs an entry in the table, a field in SnapOptions that defaults to false, and a usage line. The parse tests should show it being read and staying off by default. The command tests should cover a 404 and a 503 from the test site's status endpoint. Each should fail with exactly one error line, print nothing on standard output and leave no file. With `--allow-http-error`, the 404 page should exit 0 and decode to a 1008 by 768 picture.